The command-line tool prints counts without checking whether the noun should be singular. With one item, it says things like "1 recordings", "1 records" or "1 frames". Some labels are also unclear. In scan's output, the folder line can read as if it were a folder being written to, when it is really the folder being listed. Every command (list, scan, check, info, csv, repair) should use the singular for exactly one and the plural otherwise. Each label should name what follows it. Users read and copy this output, and wrong grammar or a misleading label makes the tool look careless and can mislead.

Today each command builds its output by streaming a number followed by a hard-coded plural noun. In the repair path, for example, "indexed" is followed by the chunk total and " chunks", the recovered line prints frames and audio chunks with fixed plurals, and the repair-all summaries say "files sound" and "damaged files". With a count of one, all of these read wrong. The list, scan, check, info and csv commands probably share the same pattern for recordings, files and telemetry records. Scan's folder line apparently carries an "output folder" style label, even though scan only lists.

Fixing each call site with a ternary would scatter the same logic everywhere. I would rather have one small helper that takes a count and a singular noun and returns the number with the right form. Every command then calls it the same way, including multi-word nouns such as "audio chunk" and "damaged file". Where a count is only part of a phrase, as in "repaired N of M damaged files", only the counted noun needs the helper. The "no damaged recordings" line is not a count, so it stays as it is.

The test should build a card containing one Parking/Front recording with a single telemetry record. It runs each command against that card and checks three things: the singular phrase is present, the plural or misleading text is absent, and the command does not exit with a usage error. The cases are list's "1 recording in 1 file", scan's plain "folder: " label with no "output folder", scan of the numbered folder showing "1 of 1 recording", check, info's "1 record (trailer count 1)", and csv's "wrote 1 recording to".